The menu plays a demo when left alone, and a player who clicks the mouse expects that to stop it. Today a mouse click in the SDL window does nothing that the game ever sees, so the demo keeps running. A click should end the demo and bring the menu back, just as a key press does.

In TSdlWindow::Translate, keys, text input and focus changes are turned into TInputEvent values and queued in FPending. No SDL_MOUSEBUTTONDOWN case exists, so a button press falls through unhandled. WaitEvent still returns once it has translated whatever it got, and the comment there lumps "mouse" in with the events that only cut the wait short. The game is played entirely with keys, so I don't want mouse buttons posing as fake key presses. A fake key could reach the menu as a real choice, and it would also look wrong in recorded sessions. I'll add a separate Click event that carries no code and no shift, translate button-down into it, and change the comment to say "mouse motion", since that still produces nothing.

Some things outside Translate change with it. The TInputKind enum gets Click = 8, and Decode's upper bound moves from Close up to Click. Decode must reject a click that has a nonzero code, and DescribeInputEvent needs a name for the new kind. The tests should pin down that a click survives the encode/decode round trip and that kind 9 is rejected. They should also check that a click dispatched to the main form ends the demo the same way a key or lost focus does. That means the menu timer restarts and the music comes back.